The About box animation test is flaky on slow machines. It counts the dialog's timer ticks and compares them with the host's animation steps and drawn steps. On a slow machine, the first timer tick can already be due before the dialog is shown, because the dialog's loop only shows it once its queue is first empty, and a timer message is taken before that. A step taken while the window is still hidden is not drawn, so the drawn count falls short and the test fails. The counts should reflect only the shown dialog, so the test passes whatever the machine's speed.

Right now the WH_GETMESSAGE hook, count_ticks, fires on every WM_TIMER message that is removed for the dialog's timer window and id while a host is being counted. Each time, it records the number of ticks taken so far together with the host's raw model_steps and model_steps_drawn. Those are absolute counters. Any step the host took before the dialog was visible is counted in them. That includes a tick dispatched while the window is still hidden. Such a step is never drawn, so the test's comparison of steps with drawn steps can fail. The failure depends only on timing.

I want to ignore ticks taken while the dialog is hidden, which means checking IsWindowVisible on the message's window inside the hook. Filtering alone is not enough, though. The host's counters have already advanced by whatever the hidden ticks did. So I also snapshot the counts at the first visible tick, the one where ticks taken is still zero. After that, g_at_last_tick stores the steps and drawn steps relative to that snapshot. The tick counter itself only advances on visible ticks, so it naturally starts from the shown dialog.

Another option is to reset the host's counters when the dialog is shown. That would reach into the host and the module from the test, so keeping the baseline in the hook is less intrusive. The fixture's constructor must also clear the new baseline along with the last-tick record, so one test's values don't leak into the next. The header comment needs to explain why only shown ticks count. The assertions that read g_at_last_tick probably keep their form, since they now see relative counts. A test on a fast machine should behave exactly as before. On a slow one, the expected relation between ticks, steps and drawn steps should now hold.